The command line is awkward to use on more than a handful of pictures, and several of its errors say too little. `info` takes only file names. I want it to accept folders, with `-r` to go into subfolders and `--json` for one object per line, and to end with a count on standard error. Bad outputs should be refused before anything is read or written. That covers a folder, a missing parent folder, a name ombri cannot save, or an output that is one of the inputs. Unusable inputs and usage mistakes should be named plainly, with a hint about what to do.

Today `info` treats every argument as a file. A folder on the command line is just an unreadable path, so looking over a directory of pictures means expanding names in the shell. Usage errors are terse: `info` with no argument says only "info: missing argument". A mask of the wrong size is reported without saying what would fix it. An output path that is a folder is found out only when the save fails. `convert` then reports "Could not save the image to …", while `notes` reports "cannot write '…':". Either way the input has already been read and work done. As far as I can tell nothing checks whether the output is the input itself, reached directly, through `./` or through a symlink. That is the case I most want closed, since it would overwrite the very picture being read.

The plan is to judge outputs first. Before any input is opened, the output name is checked in turn for several things. An extension ombri cannot save gives a message listing the endings it can write. An existing folder gives "it is a folder; name a file to write". A missing parent gives "there is no folder '…'; create it first". Finally the name is compared with every input by the file it resolves to, not by its spelling. The last check is a usage error with exit 1, because the command line itself is wrong. The folder and missing-parent checks are write failures with exit 4. Because these run first, the test can use "a.png" and "b.xyz" with no such file on disk. The old save-failure test used a folder as the target, and that case now never reaches the save. To still exercise a save that fails half way, I need a name the final rename rejects. A 304-character file name is the simplest. The point of that test stays the same: no `.ombri-save-` temporary is left behind.

For folders in `info`, I want a walker kept apart from the command code. It sorts names without regard to case, and with `-r` a subfolder's pictures take the subfolder's place in that order. It skips names starting with ".". It does not follow linked folders, so a link pointing back up the tree cannot loop. A "picture" is decided by extension alone, in either case: `notes.txt`, a file named `png` and `odd.Png` are all left out. A FIFO named `pipe.png` must not be opened, or the run would hang. A hidden or linked folder named directly on the command line is still looked into, because the user asked for it. A symlink to a single picture file is still listed.

JSON output needs the reason a file failed on the same line as its name. So the terminal prompt should remember the last open failure as well as counting failures. Names may hold any bytes. The encoder escapes quotes, backslashes and control characters, including DEL as `\u007f`. Each byte that cannot start or continue valid UTF-8 becomes U+FFFD: truncated sequences, overlong forms, surrogates and code points above U+10FFFF. That keeps every line valid UTF-8.

The summary line ("N images, M with notes, K unreadable") goes to standard error only when there is more than one path or a folder. A single file stays quiet, and an empty folder still reports zeros. "1 image" is singular. Inputs get plain descriptions as well: a folder is "it is a folder, not a picture" and an empty file is "the file is empty", rather than a verdict from the extension or the first bytes.

The tests should pin the exact messages and exit codes for each of these cases. After every refusal they should check that the input bytes, the mask bytes and a file inside the busy folder are unchanged, and that no output or folder was created. For `info` they should fix the listing order with and without `-r`, and both the text and JSON forms when one file in a folder is broken. The fixture that writes pictures must decide PNG by the format table, not by a lowercase "png" comparison, so that `C.PNG` is written as a PNG.